On Windows, a named mutex that cannot be opened can't be simulated, so the code paths that handle that failure go untested. Tests need a way to make the open fail on demand, with the same error result and reporting as a real failure, matching the other platform.

Right now the Windows namedMutexOpen returns kNoNamedMutex for a null or empty name. Otherwise it hands the widened name to CreateMutexW and returns the handle, or kNoNamedMutex if that fails. Nothing lets a test force that failure, so callers' fallback paths for a missing mutex only run when the OS really refuses. The file calls and the POSIX backend are gaining failThisCall checks on their FaultPoints, and this backend should honour FaultPoint::NamedMutexOpen the same way.

I put the check after the name validation, so a bad name still fails for its own reason and doesn't use up an injected fault. I also set ERROR_ACCESS_DENIED through SetLastError before returning kNoNamedMutex, so callers that read GetLastError see something a real refusal could produce. The POSIX side sets errno to EACCES instead. A test should arm the fault, then check that the open returns kNoNamedMutex with ERROR_ACCESS_DENIED and that the next open succeeds. It should also check that an empty name still fails with the fault left armed.